The command-line tracker can only look up numbers one at a time and print or export the latest rows. Heavy users want more. They want to run the same list again and see only what moved since last time, and to save every tracking event to a spreadsheet, not just the last one. They want to name the carrier for a number when detection guesses wrong. They want to query several numbers at once so long lists finish sooner, with rows still printed in list order. Bad values should be rejected with clear messages.

Today the argument parser knows --main-host, --wechat-host and --mobile-host as string targets, plus --help. It treats --format and --export as special cases in the value branch, and every other non-format value falls through to exportFile. That fallthrough has to go once more valued options exist. --export gets its own target next to the new history export and state file paths, and the final else becomes the jobs case. --only-changed is a bare flag like --help, so I handle it before the name/value split.

For --carrier I hand NUMBER=CODE to addCarrierOverride, which collects into options.carriers. Its returned problem text goes into the error after the option and its value, so a repeated or malformed override is reported with the text the user typed. For --jobs I want a strict check and not stoi, which would accept "3x" or throw. A small jobCount helper takes exactly one character from '1' to '8', the range the usage text promises, and anything else gets "--jobs takes a number from 1 to 8".

One cross-option rule belongs after the loop: --only-changed without --state has nothing to compare against, so it becomes an error. Elsewhere the CLI sink marks rows changed, filters the output and keeps the state. Tests should pin down these cases: --jobs at 0, 1, 8, 9 and "10". --export=x.xls and --export x.xls should set exportFile. --carrier should be repeatable and pass its error through. --only-changed should fail alone and pass with --state in either order. An unknown option should still report its name.